Turning the mouse wheel over the event script list does not scroll it one row per notch. It follows the desktop's lines-per-notch setting and goes around the model's idea of the top row. Wheeling over the list's scroll bar should behave the same as wheeling over the list. Each notch should move exactly one row. Fine-resolution wheels should add up to whole notches before the list moves.

Today TScriptListBox has no wheelEvent of its own, so QAbstractScrollArea's default sends the wheel to the vertical scroll bar. That bar scrolls by the platform's wheel step. For line and page steps and the thumb, the list already routes through its actionTriggered handler into model_.SetTopIndex. The wheel probably takes a different path and scrolls by however many lines the desktop asks. I want the model's top index to stay the only source of truth. So I override wheelEvent and keep a running wheelDelta_ member. I turn every full 120 units of angleDelta().y() into one row, subtract what I've used, and carry the leftover into the next event. A half-notch touchpad event therefore does nothing until a second half arrives. Positive delta means scrolling up, so the top index goes down by the row count. When rows is non-zero I call SyncWithModel so the scroll bar and viewport follow. Either way I accept the event so nothing falls through to the default.

A wheel over the scroll bar itself would still reach the bar's own handler. To stop that, I install an event filter on verticalScrollBar() and forward its wheel events to wheelEvent, returning true. I need the QWheelEvent include. A test should send wheel events to the viewport and to the scroll bar and check TopIndex. It should cover a -120 notch, two -60 halves that make one row together, and large upward turns that clamp at zero.